The front end needs to know which update server and web addresses to use, and today they cannot be supplied from outside. The real program should pass in its built-in settings. Tests need to start the UI with no update check, or with settings of their own, so they never reach out to a real server. Existing gamepad tests must keep working.

Today UiRig takes a program folder and an optional PadSource pointer, and it fills in the FrontEnd hooks from those: program folder, pads, and lambdas for music and opening web addresses. Nothing lets a caller say where the update server and addresses live. I want the front-end hooks to carry a web settings value. main sets it from lv::BuiltInWebSettings(), and UiRig takes it as a parameter whose default, an empty value, means no update check. I put the new parameter between programFolder and pads rather than at the end. Web settings probably matter to more tests than gamepads do, so tests that only care about the server can pass it without also passing a null pads pointer. The cost is that every call site which passes pads by position breaks, and the four gamepad tests need an explicit {} before &pads.

These edits are mechanical. The tests still pass ProgramFolder() and the same pads, so their behaviour should not change. Other call sites that pass pads by position probably need the same fix, and I still need to check for them. The UiRig constructor moves the settings into hooks.web. A test should pin down two cases. A rig built with default settings makes no update request. A rig given explicit settings sees those addresses when a link is opened.